Each upload over passive FTP can stall for about a second before its data starts to flow, even on a fast local server. With many small files that second dominates the run time. During that stall, and during the other waits of a put, the waiting window is also not told to repaint. Uploads should go on as soon as the data connection is ready, and a waiting window should get a turn at least every 50 ms until data flows. The control connection must still be reused from one call to the next, and the connected state must still be reported correctly.

Today `perform` hands the easy handle to `curl_easy_perform` and leaves all waiting to curl. The observer's `waiting()` is only called from the progress callback. When no transfer has started and the `sinceWaiting` timer has run past `waitingIntervalMs`, the callback restarts the timer and calls the observer. So how often a window gets painted depends on how often curl decides to call the progress callback. `isConnected` asks the easy handle for `CURLINFO_ACTIVESOCKET`, and the destructor turns progress off before it drops the handle so that nothing reaches an observer while the connection closes.

The slowness comes from curl 7.88. In a passive transfer it can overlook the data connection and sleep a whole second before going on, and inside `curl_easy_perform` I have no say over how long it sleeps. The fix is to drive the transfer myself. I put the easy handle into a multi handle, call `curl_multi_perform`, and then `curl_multi_poll` with a 50 ms limit. That puts a ceiling on how long a step can lag behind the event it waits for. The same loop is also the natural place to call `waiting()`: after each turn, while the call is still running, no transfer has started and there is an observer. This also covers a put before its data flows. Driving the waits from the timer in the progress callback would still leave the one-second stall, so that timer and its restart go away.

The multi handle is created once per `Session` and kept for its life, not rebuilt for each call. Its connection cache is what keeps the control connection alive between calls. That is also why the session needs to own it. The destructor drops the easy handle and then the multi handle. The QUIT then comes on cleanup, within the reply time-out of the last call. Since `waiting()` no longer runs from the progress callback, setting `CURLOPT_NOPROGRESS` there is no longer needed, and the observer is still cleared first.

Two subtleties. Once the easy handle leaves the multi handle, it no longer sees the connection the multi handle keeps, so `CURLINFO_ACTIVESOCKET` would always report none afterwards. I therefore read the socket just before `curl_multi_remove_handle`, store the answer in a new `connectionOpen` flag, and make `isConnected` return that flag once logged in. The header comment changes to "the last call left a logged-in control connection open", which is an honest description of a value that is now sampled rather than live. Second, the easy handle must leave the multi handle on every path: when `curl_multi_perform` or `curl_multi_poll` fails (I throw with `curl_multi_strerror`), and when `waiting()` throws. A small RAII guard around the loop handles both the detaching and the sampling. If `curl_multi_add_handle` fails, I throw at once, because there is nothing to detach.

After the loop, I read messages with `curl_multi_info_read` and take the result of the `CURLMSG_DONE` message for our handle. The existing error handling that follows then works as before. The result starts at `CURLE_OK`, so a run that ends with no such message counts as success. That case is probably impossible, but it is worth keeping in mind. The comment on `waiting()` in the header changes to "at least every 50 ms" and now lists the put.

Tests should pin down several things. A put of a small file to a passive server should not take about a second per file. `waiting()` should be called during connect, login and a put before its first byte, and should stop once `transferProgress` begins. A second call should reuse the connection without a new login. `isConnected` should be true after a successful call and false after the server drops the connection. An exception thrown from `waiting()` should propagate and still leave the session usable for the next call.